The sound backend must stay silent when there is no audio hardware, and one failed attempt to open the device should be final. Probing every driver again on every pop would be costly. The code already behaves this way, but its flag handling is hard to follow, the reason is not written down, and no test covers the no-device case.

Today `ensureOpen` sets `m_unavailable` to true before it tries anything. It then initialises the SDL audio subsystem and calls `Mix_OpenAudioDevice`, quitting the subsystem again if the mixer fails, and clears the flag only at the end of the success path. That works, but a reader has to trace the early returns to see that a failure leaves the flag set. It is not obvious that the flag is what stops later calls from retrying. I want to move the two-step opening, with its cleanup, into a private `openDevice` that returns success. Then `ensureOpen` can set `m_unavailable` straight from that result, and the cleanup stays next to the call it undoes. The helper needs a declaration in the class header. Retrying on each call looks tempting, but I reject it: without sound hardware every pop would probe every driver. The comment above `ensureOpen` should say this.

The test should pin both parts. It points `SDL_AUDIODRIVER` at a driver that does not exist and routes `cWave` through the backend. It then plays resource 400 and the `SystemStart` event and stops, and checks that the backend is not open. After that it switches the driver to `disk` and plays again. The backend must still be closed and no output file may appear, which proves the first failure was not retried.